Configuration reads and writes, service information transfers and log reads are tracked per kind rather than per station. When two stations work at the same time, or a read is restarted, one station's operation takes over another's state. An answer left over from a read that has already ended can still land in the new read's lists. A refused frame can be blamed on the wrong station, and a block request can go out after its read is over. Each operation should belong to one station and to its own requests, so that only answers to those requests count and ending one operation leaves the others alone.

Today the request side keeps one running flag per kind of operation: `configWriteRunning` and `serviceInfoRunning`, both tied to a single `operationATCIDent`. `sendReqReadAllConfig` only records `configReadATCIDent`, and `queueEncoded` takes a `partOfOperation` flag that sets the global `operationFrameRefused` when a frame fails to encode. Every write or service call overwrites `operationATCIDent`. So if station A starts a write and station B starts one right after, A's operation is simply forgotten. A refused frame from either station marks whichever station happens to be recorded. `sendReqReadConfigNext` queues a frame whenever it is called, even when no read is open for that station.

The root cause is that an operation has no identity of its own. It is only "the current one of this kind", and a station check is not enough: a restarted read on the same station looks exactly like the old one, so late answers to the old read's requests pass the station check in `parseReadConfig`. I want each operation to get an owner number and to be bound to its station. Each frame it queues should carry that owner, so an answer can be matched against the owner of the request it answers. The log read already has a number, `logReadNumber`. I will draw it from the same counter, `lastOwner`, so that owner numbers never collide across kinds and a single check can tell whether an owner is still running.

The request functions change accordingly. Service info, set-param and fast set-param all call `operationFor`, which reuses the station's running operation of that kind or begins a new one. That matters because a write spans many set-param calls, and they must share one owner. Frames then go through `queueOperationFrame`, which records a refused frame on that operation alone and counts the frames it queues. A full read always starts fresh. It clears the lists, drops any earlier read of that station together with its queued requests, and begins a new operation. `sendReqReadConfigNext` asks for a block only on behalf of the running read. With no read running it logs a warning and sends nothing, which needs the loglevel header in this file.

I considered keeping the flags and adding a per-station map of flags. That still would not separate an old read from a new one on the same station, and stale answers are exactly the case that corrupts the read lists. Owner numbers solve both problems.

There are edge cases to watch. A dropped read may still have a request in flight. That request probably stays with the queue until its answer arrives, and the answer must then be rejected because its owner no longer runs. In the fast write, `fragmentSequence` still advances even when the frame is refused, as it does now. With the old helper gone, `clearATCQueue` and the exception-answer path in the other files have to end operations by owner instead of clearing the global flags. The read-limit abort also now drops only its own operation instead of the whole station queue.

Tests should cover several cases. Two stations writing at once must each end with their own outcome. A frame refused on one station must not mark the other. Restarting a read must discard answers to the first read's requests and keep the new lists clean. Calling block-next after a read has ended must queue nothing and must emit the warning. Log read and operation owners must stay distinct.